When a spreadsheet's sheet name, table name, heading or cell text holds control characters (a newline, an ESC, a C1 byte such as U+009B), those characters appear raw in the messages printed to standard output and standard error. A crafted file can then forge extra lines or send terminal escape sequences. Text taken from the file should appear with its control characters escaped wherever a message quotes it.

In this file, `shown` builds "C (\"Weight [t]\")" by pasting the first 40 bytes of the heading into the message unchanged. `role_units` does the same with the whole mass heading and with each coordinate heading when it rejects their units. Any newline or C1 control in a heading therefore reaches the terminal as-is. The cause is that every place that quotes file text copies it as raw bytes. I want each of these spots to go through `lineio::escape_controls` from `lineio/text_encoding.h`, so they all share one escaping rule. Scattering ad-hoc replacements would let the forms drift apart. Escaping once at the sink would also be wrong, because it would mangle messages we format ourselves.

In `shown` I escape after the 40-byte cut, as the sibling `quoted` does in the other file. One consequence is that the cut can split a multi-byte character, and I should check how `escape_controls` treats the partial bytes. The same treatment is needed in the other places that quote file text. Those are the sheet prefix on cell references, error and formula texts, the subtotal reason, the sheet and table name lists, and the "has no sheet" messages for xlsx and ods. A test should build a workbook whose sheet name contains a newline followed by a fake status line, plus a cell holding U+009B. It should check that both show up escaped, as \n and \u009b, and that neither the raw newline nor the raw C1 bytes appear on stdout or stderr.